If the waterfall control's worker-thread test fails, the failing assertion ends the test with the worker still running. std::thread's destructor then aborts the whole test binary, and the worker keeps submitting into the fixture's source as the fixture is torn down. A failure should fail only that test and leave the other tests to run.

Right now RowsFromAWorkerWhileTheMainThreadPaintsHoldsZoomsAndGoes starts a std::thread that loops on a std::atomic<bool> stop and calls source->SubmitBuffer. The only stop and join sit at the very end, after an ASSERT_TRUE on PumpUntil. Any fatal assertion before that point returns from the test body early. The thread is still joinable when it is destroyed, so std::terminate is called. Until then it is also writing into a source that the fixture owns.

I'll switch the worker to std::jthread and have the loop check its std::stop_token. That way a stop request and a join happen on every exit path, and I can drop the manual flag and the explicit join. The worker is declared after the fixture's members exist and inside the test body, so it goes away before the fixture is torn down. The final check can become EXPECT_TRUE, because nothing comes after it that needs to be skipped. A short comment should record that the thread is stopped and joined however the test ends. It is worth confirming that any fatal assertions earlier in the test, between the worker starting and the end, now exit cleanly. The test itself already checks that rows keep arriving after waterfall.reset().